The file tree only reports a chosen node when it is clicked with the mouse or chosen by code. Moving through it with the arrow keys or Home leaves the selected-file boxes stale. Any way of changing the current node should update them, once per choice. Clicking the already-current node should still choose it again.

Today `WorkTreeView` emits `nodeClicked` only from `itemClicked` and from `clickNode`, which calls `setCurrentItem` and then emits directly. Keyboard moves change the current item but never reach `nodeClicked`. Listening to `currentItemChanged` covers every route to a new current node. But a mouse click on a different node would then report twice: once for the current change and once for the click. Dropping `itemClicked` entirely would lose the re-click on the already-current node. So I record `currentItem()` in a `mousePressEvent` override. `itemClicked` then reports only when the clicked item was already current at press. `clickNode` sets that same marker and emits `itemClicked` itself, so it follows the same path as the mouse.

`rebuild` must empty `m_items` before `clear()` and reset the marker. That way the current change fired by `clear()` maps to index 0 and emits nothing. A small `indexOf` helper treats a null item as 0.

The test should drive the tree with Down, Up and Home and check that the selected-file box follows each move. It should also check that reaching a category node empties the box.